The simulated two-axis router board always answers the "h" idle/status query. That means tests cannot check how the host copes when the board stays silent, and cannot confirm how often the host polls it. Tests need a way to script a no-reply "h" and to count the "h" queries received.

Right now TwoAxisBoard answers "h" by taking the front of idleReplies, popping it only when more than one entry remains, and always sending that string. Every scripted reply becomes a transmission, so a test cannot model a board that ignores a status poll. There is also no record of how many "h" queries arrived, so a test cannot assert polling behaviour such as retries or a stop after a timeout.

I'll let an empty string in idleReplies mean silence. An empty reply then returns no peer steps, which matches how an unanswered "!" already behaves when answerReset is false. A separate flag would not fit the per-call sequencing the deque already gives, while the empty string slots into that sequence. Because the last entry stays, a trailing "" means the board stays silent for good. Before the silence check I'll increment a public idleQueries counter, so silent queries are counted too. The default "I20*" stays, so existing tests behave as before. Tests should pin down that a scripted "" produces no output, that the next entry then answers, and that idleQueries counts both.